The test helpers that write core bundles and preference files only produce flat plists: integers become unsigned numbers and every other value becomes text. Reading a core's required files now depends on nested dictionaries and arrays, numeric sizes and true/false flags in the bundle's Info.plist, so there is no way to build realistic fixtures for it. Bundle specs should carry arbitrary extra Info.plist entries, and preference values should keep their kind: whole numbers, booleans, lists and nested maps, with anything else written as text.

Right now writePreferences walks the QVariantMap itself. An Int becomes plist_new_uint and everything else goes through toString into plist_new_string. So a bool turns into text, a LongLong into text, and a list or map collapses into whatever toString gives, probably an empty string. The bundle writer builds the Info.plist dictionary from the spec's fixed fields, ending with OESystemIdentifiers, and has no way to add other keys. The new reader walks OEGameCoreOptions, then each system's OERequiredFiles array of dicts with Name, MD5, Description, Size and Optional. A fixture for that needs nested dicts inside arrays inside dicts, an unsigned Size and a boolean Optional.

I'll move the conversion into one recursive helper, nodeOf, in an anonymous namespace so both writers share it. writePreferences then becomes nodeOf on the whole map, and the bundle writer loops over spec.more and sets each key after the fixed entries. Giving the two writers separate copies of the Int-or-string branch would only repeat the flat logic, and it still could not nest. Int and LongLong both go through toLongLong into a uint node, which fits Size. A negative value would wrap, but fixtures shouldn't need one. Bool becomes a real PLIST_BOOLEAN, which is what boolEntry checks first. Doubles and anything else still fall back to text. Because plist_dict_set_item replaces existing entries, a key in spec.more that matches a fixed key overrides it. That is probably handy for malformed-bundle tests. The Spec struct needs the more field, a QVariantMap, and that still needs a look.

Tests should write a bundle whose extra entries hold OEGameCoreOptions with a required file that has a numeric Size and Optional set to true, then read it back with the right size and flag. A preferences round trip should show a bool and a nested list survive as their own types.